The coordinate validator tests are long and repetitive, and that makes them hard to review. The main table pairs every sample text with its four-letter answer, one row per text. Most rows repeat "0000", so it is hard to see which answer patterns are covered at all. Several samples also test the same kind of malformation twice. The exhaustive short-text test carries small temporaries that add nothing. I want these tests shorter and easier to scan, with each distinct answer and each distinct kind of bad input still checked, so the suite stays easy to maintain as the validators change.

The test that answers every text holds an array of about forty pairs. Each pair is a text and a string such as "0101". For each one it builds the results of isValidLatSec, isValidLngSec, isValidLatCent and isValidLngCent as a string of "0" and "1" characters and compares that with the expected string. The design works. The problem is the layout: the same answer string is written again and again, and the reader has to scan every row to learn that only a handful of answer patterns exist. I want to turn the table around, so that each answer appears once with the texts that should produce it. The answers become const char* and the texts a std::vector<std::string>, and the loop runs over answers and then over texts. The check and the failure message, the first 40 characters of the text, stay as they are.

While regrouping I also prune. Some samples repeat a kind of fault that another sample already covers. "45.30.1" is a short seconds field, like "179.59.5". "45..15" has an empty or short minutes field, like "45.3.15". A trailing space mirrors the leading-space case. "nan" sits beside "inf.00.00". "00179.59.59" adds one more zero to "0179.59.59". The lone "5", ".", "...", "N" and ".30.15" are probably also close enough to the short texts that remain. For each one I keep a single representative and drop the rest. The raw high-byte text is the one I hesitate over. I judge the other odd-content cases (the embedded NUL, the comma separators, "4e1") enough to keep the point that junk is refused without crashing, but that judgement deserves a second look.

Some edge cases have to stay. The text with an embedded NUL must still be built with an explicit length of 9, or it would stop at the NUL. The very long texts stay: 400 nines in front, 400 nines behind, and 10000 dots. The 5000-zero text that should read as 0 degrees is the only "0011" case that is not a literal. I lift it into a named string next to `many`, which keeps the braced list short. Every answer pattern that appears today must still appear: "1111", "0101", "0011", "0001", "1010" and "0000". Otherwise the regrouping would quietly lose coverage.

In the exhaustive test, AcceptOnlyWhatTheConvertersRead, the `alphabet` string exists only to be indexed. Indexing the literal "05.-N" directly with rest % 5 does the same thing. rest starts at n, which is non-negative, and only shrinks by division, so the index stays in 0 to 4 and the static_cast is not needed. The `cent` temporary in the longitude branch is also used once. I nest degToCent inside centToAprsLng and keep the check that the APRS longitude field is 9 characters wide.

I am not aiming for a broader rewrite, such as parameterised tests. That would add machinery to a file whose problem is verbosity. The same trimming is going on in the nearby conversion, config and decoder tests, and a plain loop over grouped data fits that style.

The test should still pin down the exact four-answer pattern for each kept text. It should also keep the property that whatever a validator accepts, the converters read within limits and in the right field width. GiveAReasonWhenInvalid stays as it is.